The main window's code still decides for itself where help is looked for and reads the cursor through raw Win32 calls, so those shell matters are scattered. They should sit in one app-level shell module without changing behaviour. Startup time to the first painted window should also be measurable.

Today the tray callback declares a POINT zeroed to 0,0, fills it with GetCursorPos on a right-button-up, brings the window to the foreground and shows the menu there. The main window's decisions header still lists "where help is looked for", and this file includes slib/path.h for that kind of path work. I want the shell-facing pieces in app/shell.h. The file then asks CursorPosition() for an SPoint instead of calling Win32 directly. The slib/path.h include probably goes once the help lookup moves out. The header comment drops help from its list. I still need to check that later uses of p in OnTrayCallback work with SPoint's members, and that the menu still opens at the cursor.

To check that the reshuffle costs nothing at startup, the probe tool gains "launch CLASS EXE [ARGS]". It starts the program and polls FindWindowA every millisecond until a visible window of that class has an empty update region. It prints the elapsed milliseconds and closes the window. If 31 seconds pass, it returns 1. Tests should confirm that the tray menu still follows the cursor, that help is found in the same places, and that launch reports a time and cleans up the process.